Two start-up behaviours are missing or fragile. When the program quits, the file-transfers window's visibility should be recorded and the window should know the close is a quit. This currently happens only inside the File > Quit handler, and undoing it when a window refuses to close relies on a deferred timer. It should hold for every default quit and be undone exactly when the quit is called off. Separately, text prompts sent straight to the dialogs service, such as the connection window's nick-in-use prompt, should appear in the program's own prompt window.

Right now FileQuit_Action calls Preferences::RecordTransfersWindowVisibility, sets DCCFileTransfersWIN::setAppQuitting(true), and schedules a zero-delay QTimer that clears the flag if Menus::instance().isQuitting() is false by then. It then returns false so the default quit runs. This has two problems. The setup runs only when the quit comes through this action, and the reset is a guess about timing that only works if the refusal has already happened by the time the timer fires. The registry itself knows when a default quit starts and when a window refuses, so that is where the work belongs.

I'll give the menu registry two hooks. The first, setBeforeQuit, runs after isQuitting() turns true and before any window is asked to close, which is the last moment the transfers window is still visible. The second, setQuitCancelled, runs when a window refuses. defaultQuit will return whether the quit went through. I'll bind both hooks in ApplicationAddMenuHandlers next to setQuitFunction. FileQuit_Action is then left returning false with a comment pointing at those hooks, and the QTimer include goes away. The menu tests should pin down three things: the before-hook sees quitting=1 with every window still visible; a refusal produces "before" and then "cancelled" with isQuitting already false; and a successful quit after that calls nothing off.

For prompts, I'll install the Prompter at the very start of EarlyStartup so the production Dialogs::prompt goes through it. A test can set the Dialogs instance to null, then drive the active modal widget, confirm it is a Prompter, type into its field, and check the edited text that comes back.